Opening a theme project decodes every image of every module in full. A check run afterwards on the same project decodes all of those files a second time just to learn that they are sound and how large they are. On large projects this doubles the decoding work. The check should reuse what the open already found out about unchanged files, and still notice a file that was damaged since.

Right now LoadModule builds its own gfx::Image for each file in the sizing-then-decode pass and calls gfx::DecodeImage with the image kind's drawing rule. Nothing is shared with the check, which asks its DecodedPictures cache to Decode each path again. The cache decodes with Premultiply::kAll only. So I can let LoadModule take an optional DecodedPictures pointer, defaulting to null, and route a file through it only when DrawingRuleOf(kind) is kAll. Nine-patch images and any other rule keep the private decode, because a picture cached under a different premultiply rule would be wrong for one of the two users. Either way the lambda ends up with a shared_ptr<const Image> and fails on null, as it does today. The pointer has to be threaded through ThemeProject::Open, LoadModules and LoadModuleFolder. OpenWithoutDrawing passes null.

The cache lets go of pictures nobody marked to keep, so I will not rely on the picture staying around. Instead the cache remembers that the last decode was sound, together with the file identity and size. The check then asks IsSound, which waits out any decode in progress, answers from memory when the identity (inode, size, time) still matches, and otherwise decodes. A test should show that a decoded file is reported sound without another decode even after its picture is released, and that rewriting it with damaged bytes gets decoded again and reported unsound.